A garbage MIDI file with huge delta times can claim an end time of centuries, and the renderer then tries to plan and render an absurd number of frames. Such songs should be refused with a clear error instead, and the plug-in must not be left running afterwards.

Today render() trusts song.end_seconds. planned_frames() turns it straight into a frame count, and the render loop sizes its work from that. A song claiming 1e12 seconds, or NaN, leads either to overflow in the uint64_t conversion or to an effectively endless render. I want render() to check the length before it touches the plug-in. The check is written so that NaN fails too, and it throws std::runtime_error with the limit in hours. The limit is a max_song_seconds constant on renderer, set to 100 hours. planned_frames() should clamp rather than throw, because it only estimates and may be called on any song. The header comment for render() also has to mention the refusal.

The test goes into the existing test of refused settings. It builds a default renderer and a midi_song with end_seconds at 1e12, and expects a runtime_error from render(). It also checks that p->running() is false. That matters because the check happens before resume(), so the plug-in must never have been resumed.